The category filter rule decides when the library page's category field filters (on every keystroke up to about 1000 names, otherwise not), but what applying the filter text actually does to the category tree sits outside the rule and has no offscreen test. The wanted behaviour: a new text shows the matching categories expanded, with no selection left behind. Applying the same text again does nothing and reports that. Clearing the field folds the tree back so only its top row stays expanded. This should live with the rule and be pinned down by a test.

Today CategoryFilterRule owns the field, the list of names and the choice made in Rewire about filtering on every keystroke, and FiltersOnEveryKeystroke reports that choice. Turning the field's text into a state of the tree is probably done by the library page itself, against its QSortFilterProxyModel and QTreeView. That keeps the behaviour tied to the real page, so the widget test cannot reach it. I want to move that step onto the rule as ApplyTo(proxy, view), returning whether it changed anything, so it can be driven offscreen with a plain proxy and view.

The return value is important. Whatever calls the rule, a keystroke or an explicit apply, may call it again with text that has not changed. Refiltering and re-expanding in that case wastes work and can disturb the view. So the rule remembers the last text it applied and returns false when it sees that text again. For a non-empty text it sets the proxy's filter, expands what survives so the matches are visible, and clears the selection, because an old current index may point at a row the filter has hidden. For an empty text it clears the filter, collapses everything, and re-expands only the top row, so the tree looks the way it did at rest.

Edge cases: the proxy needs recursive filtering so a parent whose child matches stays visible. Matching should ignore case. Clearing after a filter must report a change even though an empty text is "nothing", which means the remembered text has to start out as something the first real apply can differ from. A filter that matches nothing should still clear the selection.

The test builds a small tree: Root holding Alpha (with child Beta) and Gamma. It sets the current index to Root and applies "beta". It then checks that the first apply returns true and the second returns false. Under Root only one row remains, that row is expanded, and nothing is selected. After the field is cleared and the text applied again, the call returns true, Root has two rows again and is expanded, and Alpha is folded.